Memory and CPU overhead during image building are too high. Every file entry carries a full empty string for its first long name, even though that name almost never differs from the current one. Also, the writer and the producer threads wake each other for every single block handed over through the cache, and each wake-up costs about as much as copying a few blocks. Both overheads should shrink without changing behaviour.

Today TFileEntry holds FirstLongName as a std::u16string that stays empty until a refresh changes LongName, and FirstName() reads through it. An empty u16string still takes its full object size in every entry, and there can be a very large number of entries. I'll make it a std::unique_ptr<const std::u16string> that stays null while the two names are equal. Then the common case costs one pointer.

This means updating each reader:
- FirstName() now tests for null instead of emptiness.
- RecordedName() does the same.
- AddEntryImpl() uses make_unique, only when !created and LongName differs.

A test should check that FirstName still returns the creation name after a rename-refresh, and LongName otherwise.

For the hand-over, I'll add two fields to TImageBuilder, both guarded by EngineLock:
- WriterWaitsFor: the block count the sleeping writer needs before it is woken.
- ProducerWaitsAt: the remaining-block threshold the producer waits for.

The sentinels 0 and -1 mean that side is not waiting. The cache code then notifies a side only when its threshold is met, rather than on every block. The edge case is the end of the stream or an abort: a waiter must not wait forever for a full batch. The existing 20 ms time-outs still bound that, but the finishing path should probably notify regardless.